The test sources and the code they exercise no longer match one formatting style. Access specifiers sit at different indents, some lines run past the column limit, and the hand-aligned case tables have drifted out of line. A formatter check over the tree therefore reports diffs, and every real change risks picking up unrelated whitespace noise. The whole tree should match the agreed style so a formatting check passes cleanly. Behaviour must not change and every test should pass exactly as before.

In the sound-selection tests, `protected:` in `SoundSelection` starts at column zero, unlike the indented form the style wants. The `EXPECT_EQ` on the menu's x position in `NameLabelMenuNeverChangesABank` is one long line. The `Case` tables in `QuickChannelJumpAnswers` and `ProgramStepsStopAtTheEnds` were aligned by hand, and their columns have slipped. In the second table the gap after `{0, kLeft, 0, 0, 0},` is a space wider than its neighbours. None of this is a defect in behaviour. It is drift that builds up when people edit by hand without running the formatter.

I will not hand-fix these spots. I will run the formatter over every affected file so the result is whatever the tool produces, and the next run is a no-op. That also reaches the other sources with the same issues: include order with the unit's own header first, one-line function bodies, `case` labels sharing a line with their `return`, long designated-initializer and lambda argument lists, and trailing comment spacing.

The risky spots are the initializer tables. The formatter re-aligns array-of-struct initializers into columns, and where an entry is too long it breaks it one field per line. Some tables in other files, such as the pad places, will grow vertically, which is ugly but deterministic. The edits must touch only whitespace and line breaks. No value, token or comment text may change, including the `std::nullopt` case and the `"70000"` and `"-3"` strings.

The check is twofold. The existing tests must still build and pass unchanged, and a formatting dry run over the tree must report nothing.